On an XFS image that has a realtime device, the block scan treats the extents of realtime files as if they lived on the data device. Those extents count blocks of the realtime device, so the scan can mark unrelated data-device blocks as used and, when verifying, report them as "used but free in the maps". Realtime file extents should be neither marked nor reported on the data device. The tests should also cover images built with reverse-mapping btrees and with a realtime device, so this stays fixed.

The test fixture builds populated images from a small table, `kPopulated`, whose entries carry a name, mkfs options and a crc flag: a v5 image and a v4 image, each 64m with a proto file holding `small` and `big`. None of them has a realtime device or rmapbt, so nothing exercises realtime inodes or the rmap layout. I extend the table with an `rmap` entry (`rmapbt=1`) and a `realtime` entry. The realtime entry uses `reflink=0`, because reflink and a realtime device probably cannot be combined here. A new `realtime` field makes the builder truncate a 32m `IMAGE.rt` file first and pass `-r rtdev=` to mkfs. The other entries get an empty string in both places, so their command line stays as it is.

The underlying problem is that an inode's bmap extents are interpreted by the realtime flag in its core. When that flag is set, the start blocks are realtime-device block numbers. The verifying scan probably walks every regular file's extents and treats them as data-device blocks, marking them and checking them against the free-space trees. I want the scan to look at the flag and skip such extents entirely. A range check against the data device's size is not enough, because a realtime block number can easily fall inside the data range. That is exactly the case the test builds.

For the test I take `big` on the realtime image and overwrite its first extent's startblock with a block in the middle of AG 1. The AG-encoded block equals the linear device block only when agblocks is a power of two, so I assert that first. I then compute the block as agBlocks + agBlocks/2. That lands in free space of AG 1, since the data in this small image sits in AG 0. I write both values of `core.realtime` on copies of the image. That way one test shows the flag alone decides the outcome, and the modified image really would be caught without it.

What the test should pin down: the plain, non-verifying map never marks that block in either case, since it is free in the maps. With verification and the flag set, `blocksFreeInMaps` is zero and the block stays unmarked. With the flag cleared, the report counts exactly `core.nblocks` of `big` and the block becomes marked. Using nblocks assumes `big` is a single extent with no bmbt blocks. Its megabyte written by the proto file makes that likely, but I should confirm it on the built image.

Other parts of the project still need a look. The inode walk probably needs the realtime flag decoded, and any count of reported inodes or blocks that assumed all extents are data blocks has to follow suit. The existing populated-image tests that loop over `kPopulated` also pick up the new rmap and realtime images, so they must still pass on those.